Appending to a string over and over in a script (`s += t` in a loop) slows down as the string grows. Each append scans the whole existing text to find its length, and it also clears memory that is about to be overwritten. I want repeated appends to cost about the length of the piece being added. Results must stay exactly as they are now. A freed block, a block grown by other code, or a block filled in place with different text must never cause an append to write at the wrong offset. Cross-thread use must also stay correct.

Today VM_StrAppend calls std::strlen on the owned text every time and then grows it with MemoryManager::Realloc, which clears the new room before memcpy overwrites most of it. In a loop that builds a string piece by piece, the strlen makes the total work quadratic. Growth itself is already cheap, because the C heap often extends the block in place.

My plan is for VM_StrAppend to remember the length of the last text it produced and reuse it on the next append, falling back to strlen when it cannot. I will keep only one slot, because the common case is a single string growing in a loop. The memory manager owns the slot, since it is the one component that sees every Free and every growth. Clearing the slot in Free and Grow means a recycled pointer never inherits a stale length. I will also trust the length only while GetSize(p) equals length + 1. That rejects a larger block holding shorter text, and accepts a block that was written in place but is still exactly full. I will use ReallocUncleared because the terminator is written explicitly.

Threads are the hard part. Only the main thread notes or reads the length, so a worker's append simply falls back to strlen. Any thread can free a block, though, so the pointer becomes an atomic that ForgetText clears with a compare-exchange, and the length stays a plain main-thread variable. The risks I have to cover are:
- a freed block handed out again at the same size and address with shorter text;
- a block grown by someone else;
- a 16-byte block that was appended to and then overwritten with 15 characters;
- a second string appended to in between.

The tests need to cover all of these. The VM_StrAppend test should build a string by repeated appends and append a nullptr. It should then allocate same-size blocks until the freed address comes back, write "xy" into it, and check the next append. It should also check a block realloc'd to 64 bytes, the roomy 16-byte block, and two strings appended in alternation. A memory-manager test should check that the length is returned only for an exact fit, is forgotten after Realloc, and is not visible from another thread. It should also check that a Free on a worker thread forgets it, and that a fresh allocation reports SIZE_MAX.